Run-state fields such as the processing data type and the QC/analysis names are loosely typed, held as free strings or wrapped `Variant`s. A misspelled data type slips through silently. We want them typed, so an invalid processing data type cannot be set, and the test fixtures should follow.

Today this test helper sets `rs.ProDataType` from string literals ("Concentration", "LaserElementContent"), and it wraps plain strings in `Variant(...)` before assigning `rs.AppFolder` and `rs.QCElement.name`. Once the run state carries a `ProDataType` enum and plain string fields for folder and names, these assignments either stop compiling or are just noise. A typo in a data-type string would never be caught here; an enum turns it into a compile error.

Other fixtures need the same work: the shared `Batch` builder, the drift tests (which need `kindText` for trace output), and the standards tests, which compare `standardKind` against a `StandardKind` enum instead of text. In this file I only swap the ternary to pick the enum values and drop the `Variant` wrappers. The tests should still pin down the same behaviour. A solution workbook still uses Concentration and a laser workbook uses LaserElementContent, so the expected results should not change.